The floating-window test file has single-line statements that do not match the project's formatting style. The if statement inside the `record` helper and two `for` loops in the HidingDuringAShowReversesFromTheCurrentProgress test each put their body on the same line. These should be reformatted to the house style so that the file passes the formatter check and reads consistently. Test behaviour must not change.

In the test fixture, `record` walks `mgr->windows` and returns the window whose `content` matches, with the return on the same line as the `if`. In the fade test, two loops call `frame()` twelve times each, also on one line, followed by trailing comments. The second of those comments is padded with extra spaces, probably to line up with the `EXPECT_TRUE` comment above it. The formatter's rules probably forbid short bodies on the same line as the `if` or `for`. So I'll put each body on its own indented line. Each trailing comment stays with its `frame()` call, at the normal single-space-pair gap instead of the column alignment, since the alignment no longer makes sense once the loop body moves.

This is a whitespace-only change. The iteration counts, the 0.4 and 1/30 expectations, and the lookup logic in `record` stay exactly as they are. Bracing the bodies would also work, but the formatter's output is the target, so I'll match what it emits. Other files may need the same treatment. Rebuilding and rerunning the `gui_windows` tests should confirm that nothing changed semantically.